Writing texts to output paths given in advance (a file named on the command line, or a place in an output folder) is meant to take the same care as writing beside the inputs. Today the two destinations each carry their own copy of that care, so the two can behave differently and drift apart. The same rules should apply to both in one place: never replace an input with its own text, never write through a link, and never write an output twice in one run.

Right now TextFilesAtGivenPaths implements startRun, whyNotWritable, whySkipped, isWrittenAlready, whyNoLongerWritable and write itself. It holds its own TextFileWriter reference and its own std::map of Written entries, keyed by output path, each pairing the output's identity with the input's. TextFilesBesideInputs does the same job differently. Its writtenOutput resolves the output's folder and compares identities only with what is at that path now, because a case-insensitive file system can give one file two spellings. The given-paths map probably matches paths as plain strings, so the two destinations can disagree about "already written". The cause is two copies of one policy.

I am turning the beside-inputs implementation into a shared base, TextFiles, that owns the writer and the record of written outputs. It asks a subclass for only two things: outputPathOf, which maps an input to its output path, and prepareFolder, which runs just before writing and can refuse with a reason. I prefer this to copying the folder-resolving lookup into the given-paths class, since it removes the duplication instead of syncing it. The given-paths class keeps only m_outputPaths and m_folders. Its prepareFolder probably creates missing output folders, depending on Folders. The constructors of both classes probably now need to hand the writer to the base, and TextFilesBesideInputs must switch to the same hooks; both need a look. Tests should pin that, for given paths, a second write to one output (including under another spelling) is refused. An input whose given output is itself should be skipped. A folder that cannot be prepared should surface as a write failure with its reason.